The simulator's pseudo-terminal keeps replies that nobody reads. If a client sends a request and closes the port before the reply arrives, the reply waits in the slave's input queue, and the next client to open the port reads it first, out of step with its own request. A real serial line does not behave this way: bytes sent to a closed port are gone. The simulated line should drop output while no other process has the port open, and should discard unread input when the last user closes it. With verbose logging on, it should report such lost replies, so tests can check for them.

Right now `PseudoTerminal::write` pushes every byte into the master, whoever is listening. Since we keep our own `slave_` descriptor open, the slave's input queue lives on after a client closes, and whatever the station has not read stays there. The header comment already says bytes are lost only when the line cannot take them, and that is not the same as the port being closed. So a late reply, for example under `--late`, lands in the next session.

The pty offers no direct way to ask "does anyone else hold the slave open?" I could poll something such as /proc, but that is costly and racy. inotify on the slave device path reports IN_OPEN and IN_CLOSE from every opener, and I can count them. Our own open of `slave_` happens before the watch is added, so the counter sees only other processes. When the count drops to zero I `tcflush(slave_, TCIFLUSH)` so unread input is dropped, the way closing a real port drops it. If inotify cannot be set up, the line counts as always in use, which keeps today's behaviour rather than dropping everything.

There is an ordering hazard. The request that makes us reply arrives on the master, and the open event that came before it may still be unread in the inotify queue when `write` runs. So `inUse()` has to drain pending events on its own before it answers, and not rely only on the socket notifier. The inotify fd is non-blocking, so the drain loop stops on a read of zero or below. I only decrement while the count is positive, so a stray close cannot take it negative. `close()` has to tear down the notifier and the fd. `main` needs to log "the port is closed: … lost" before it calls `write`, and logging becomes a lambda that checks `verbose`, so it can be used there as well as in `setLog`.

A test should run the simulator with a delayed reply. It opens the port, sends Identify, and closes before the reply comes. It then waits for "lost" in stderr, reopens, and checks that a fresh Identify exchange returns exactly the expected reply, with no leftover bytes in front.